In the soak simulation, a tray menu can still be open when the machine is sent to stand by, and it stays open through the sleep. Real users click away before the machine sleeps, so the soak should model that. Such a menu has to count as closed without a choice, so the expected dialog plan is dropped.

Right now the Stand by step in SoakWorld records shownAtSuspend_, then calls os_.Suspend() and sets suspended_, but it does nothing with a tray menu that is still being tracked. That menu stays open across the sleep as though someone could still choose from it. The fix is to call os_.menus.DismissOpenMenus() just before os_.Suspend(). Choosing Stand by is itself a click away from the menu, so the simulated OS should close it the way a click elsewhere would. I don't want to treat this as the program ending the menu. endedByProgram means the adapter went away, and reusing it here would blur the two causes.

That brings a second need. The right-click path checks Tracked()[trackedBefore] after sending kWmRButtonDown. Today it only drops the planned kDlgWarningTemplate when endedByProgram is set. A menu the user dismissed also closed before any choice, so that condition has to accept the dismissed flag as well. Otherwise the user model would wait for a dialog that never appears. I still need to check that sim::TrackedMenu exposes dismissed and that DismissOpenMenus sets it. A test should open the tray menu, suspend, and then confirm two things: the menu is recorded as dismissed, and no warning dialog is expected.